Two test files each carry their own code for writing test pictures. The image decoder tests have a full TGA writer and a libjpeg encoder. The graphics kit tests have a separate hand-rolled 32-bit TGA builder and a second, inline copy of the libjpeg encoding steps. The copies can drift apart, both files include libjpeg directly, and any new test that needs a picture would have to copy one of them again. Test pictures should come from one shared place that any test can use. Every existing test should still produce and check the same pictures as before.

In the image codec test, the top of the file is a TGA writer. `TgaSpec` describes type, depth, alpha bits, origin, direction, colour-map entry size and first index, and ID length. `Picture` holds a width, a height and ARGB pixels with the top row first. `EncodeTga` turns the two into bytes. It builds a palette for colour-mapped types, writes grey from the red channel (plus alpha at depth 16), and packs run-length rows for types 9 and up. Further down, `EncodeJpeg` drives libjpeg into memory at quality 95. The kit graphics test has its own `Tga32`. That is a fixed 18-byte header with type 2, depth 32 and descriptor 0x28, followed by BGRA bytes. `LoadsAJpeg` repeats the whole libjpeg compress sequence inline without setting a quality.

The problem is plain duplication. Two TGA writers and two JPEG encoders exist for tests, and both files include jpeglib.h. I want one home for these, a support header next to the existing `headless_kit.h` and `temp_dir.h`. Both tests should call it.

I'll move the general writer rather than keep `Tga32`. The general writer already covers the uncompressed 32-bit, top-origin, 8-alpha-bit case that the kit test needs. `TgaSpec` can move as it is, so the aggregate initialisers in `TgaCases` and `DamagedTgaHeadersFail` keep working with the same field order. I'll rename `Picture` to `TgaPicture`, because a bare `Picture` in a header shared across tests is too generic a name. The encoders become `MakeTga(picture, spec)` and `MakeJpeg(w, h, components, samples)`, the latter returning bytes. For the kit test I'll add a small helper, `MakeTgaFile`, that takes just a picture and returns something `dir.Write` accepts. It should produce what `Tga32` did: type 2, 32 bits, top origin, alpha kept, so the half-white pixel still blends to 0x90A0B0 over the background. If it fell back to 24 bits or bottom origin, that test would break, so its default spec has to match the old descriptor.

One behaviour moves with this. The kit test's JPEG was encoded at libjpeg's default quality, and it will now probably go through the quality-95 path. The picture is a flat 24 by 8 field of 200s, so either quality should decode to the same near-flat grey. I'll keep the assertions the test already has and not tighten or loosen them. The sample buffer also changes shape, from one reused row to a full 24×8×3 vector, which matches what `MakeJpeg` indexes by `next_scanline`.

Beyond the two test files, the support source that holds the encoder now includes jpeglib.h, and the test build has to compile and link it against libjpeg for every test binary that uses it. That wiring still needs a look. The header comment of the codec test should say that TGA variants come from the tests' writer, with a few written by hand. The `<map>` and `<jpeglib.h>` includes leave that file once nothing in it uses them.

The existing tests are the check. `DecodesEveryTgaVariant` and `TruncatedTgaFailsAtEveryLength` should still pass over every case. `DamagedTgaHeadersFail` damages bytes at fixed offsets of `good` and `mapped`, so the moved writer must produce the same header bytes. `DecodesJpegColourAndGrey` should still meet its tolerances. In the kit tests, `LoadsAPictureAndKeysItOnlyWhenTheKeyCameFirst` should still see the keyed and unkeyed pixels as before, and `LoadsAJpeg` should still load the background. Nothing new needs pinning, since the point is that results stay the same while the code lives in one place.